Two test suites that drive a cleaning run over a test tree each carry their own copy of the same helpers: writing the purge list, building a zip under the tree, listing an archive's entry names, and reading back the last statistics record, the error log, the verify list and the run totals. The copies already differ, since one has a comment about "stored" entries that its code does not do. I want one shared set of these helpers for both suites, so that a fix or an addition lands in one place and both suites check runs the same way.

In this file `HostRun` runs the real engine with a recording host. It owns a `QTemporaryDir root`, an app-folder path, a `tree` path and the run's `state`, and it defines `purgeList`, `zip`, `names`, `lastRecord`, `errorLog`, `verifyList` and `totals` inline. The window-based `RunFixture` in the other suite has the same bodies almost word for word. Both are built on `writeFile`, `writeZip`/`readZip` from the zip fixtures, `TextFile::readLines` and `state.file(...)`. The only things they need from the fixture are the run state and the tree path, so I will move them into a small shared helper class that holds references to those two, and have both fixtures inherit from it.

I choose a base class over free functions because the tests call these helpers as plain members, for example `zip(...)` and `totals()`. Inheriting keeps every call site as it is. One trap is order of construction. The base is built before the derived class's members, so `RunTree(state, tree)` binds to `state` and `tree` before they are constructed, and `tree` is only assigned in the constructor body. This works only if the helper stores references and does not read them until a helper is called. Its constructor must not touch either one. For `RunFixture`, `state` and `tree` probably come from `AppFixture`, which is listed first among the bases and so is built earlier. For `HostRun` they are its own members. `appFile` stays on `HostRun` because other code there still uses it. The shared class should build its file paths from `state.file` directly. The `zipfixtures.h` include can go from this file if nothing else here uses `writeZip` or `readZip`, which I still need to check, and the new header must pull it in.

This is a pure refactor, so the existing tests in both suites are the check. They should build and pass unchanged. In particular, `lastRecord` must still return the last 14 StatsLog lines, or fewer when there are fewer. Zip entry contents must stay as "Contents of " plus the entry's name and "\r\n", repeated 20 times, because some assertions may depend on those exact bytes.